The sync server's data can be read by other users on the machine today. Under a typical umask, the folders the server store creates, its SQLite database and that database's write-ahead and shared-memory files end up readable by everyone, and they hold every synced note. New folders the store creates, including missing parents, and a new database with its companion files should be the owner's alone. A folder that already exists, such as one given with --data, keeps whatever mode it has.

ServerStore probably makes its folder with a plain create-directories call and lets SQLite create the database file. Both take their modes from the process umask, so with 022 the folders come out 0755 and the files 0644. Setting a strict umask for the whole process would fix this, but it is global state and would change files that have nothing to do with the store. Changing modes after the fact on everything would be wrong too, because a folder the user names with --data, or one left by an earlier setup, may be open to others on purpose. So I restrict only what the store itself creates. Each folder it makes, including every missing parent, gets 0700. A database file that does not yet exist gets created 0600 before SQLite opens it. As far as I know SQLite gives its -wal and -shm files the main file's mode, which should cover those, but the test has to prove it rather than assume it.

The same rule applies to the backup file, the hosting log and the identity files. So the test helpers for reading a mode and holding a umask should move into one shared support header instead of living in the identity test. The new test sets umask 022 and builds a store two levels deep under a fresh path. It syncs one note so the WAL and SHM files exist, then expects both folders to be 0700 and all three files to be 0600. It then makes a folder with mode 0755, opens a store in it, and expects the folder to stay 0755 while the new database inside it is 0600.